Chinese school calendars have makeup school days: a Saturday or Sunday on which classes are held and the bells should ring as they do on some weekday, for example "补周五的课" or the "(班)" days around 国庆节. Today the school calendar has no way to say this. The holiday import also drops such days and only counts them as left out ("2 makeup school days (not holidays)"). A makeup Saturday therefore rings weekend bells, or none at all.

The calendar should accept a `[补课]` section. Each entry's text names the weekday whose bells ring that day, and Monday is used when it names none. If the text names a timetable, that timetable is used too. A no-bell entry on the same day still wins. Workdays found in an imported .ics file should become such makeup days instead of being counted as left out. The "rings on" report should say which weekday a makeup day rings as.

Right now `parseSchoolCalendar` understands only `[作息表]` and `[不打铃]`. Any other section falls into `Other`, and its lines are kept in the file as not understood. `planFor` returns NoBells when any no-bell entry covers the day. Otherwise it picks the most specific timetable entry: a dated entry before a yearly one, then the shorter range, then the earlier line. Failing both, it returns the selected plan. Nothing in a `DayPlan` can say "ring as another weekday", so the import can only report "(班)" events as skipped. That is why the import test's left-out summary ends with "2 makeup school days (not holidays)".

I want a third section, `[补课]`, whose value is free text. Imported summaries like "国庆节(班)" can then be written as they are, and a person can write "补周五的课" or "星期三,夏季作息表" by hand. I could instead use structured keys, or put weekday overrides into `[作息表]` values. That would force the import to invent text and would make hand-editing awkward. Scanning the text for 周/星期/礼拜 plus a day character, with Monday as the default, handles both the hand-written and the imported cases.

When choosing among makeup entries I want the same most-specific rule as for timetables, so I'll lift that loop into a helper rather than copy it. `DayPlan` gets a `ringsAs` field, where 1 means Sunday through 7 for Saturday and 0 means the day's own weekday. `reason` now also carries a makeup day's text. That means the follower has to stop treating any non-empty reason as "no bells today". It must derive the no-bell reason only from `Kind::NoBells` and log makeup days separately. The rule selection in the bell service also probably needs to look at the weekday it rings as; I still need to check where that happens.

Edge cases matter here. When a text names several weekdays, the earliest one in the text should win. Both 周日 and 周天 mean Sunday. A timetable name in the text makes the plan `Kind::Timetable` with that index, while the weekday still comes from the text: "星期三,夏季作息表" rings Wednesday on that timetable. A no-bell entry on the same date must still produce NoBells with `ringsAs` 0. An uncovered day must stay Selected with `ringsAs` 0.

In these tests I'll first change the left-out summary expectation so it no longer counts the two makeup days. Then a `MakeupDays` test will parse a calendar with five makeup entries and one no-bell entry and check kind, timetable and `ringsAs` for each date: 10-10 rings Monday by default, 10-11 rings Friday, 10-17 rings Wednesday on timetable 1, 10-18 rings Sunday, 10-24 loses to the no-bell day, and 10-25 is ordinary.

A second test will import an .ics file that has a 国庆节 range and one "(班)" day, with a single 春季作息表 on disk. It should expect one makeup day in the result. `ringsOnReport` should print "timetable\t春季作息表\tas\t周一" followed by the bell line for 10-10, "no-bells\t国庆节" for 10-03, and the plain timetable line with no "as" part for the ordinary Saturday 10-17. That last check pins down that only makeup days gain the suffix.